A skin script can run an "action" line whose handler loads another skin, and that frees the skin object running the script. Today this crashes or corrupts memory in several situations. It happens when a click waits for the click script's effect and steps into the action. It happens when a running effect is cut short by a new script and finishes with the action line. It happens when an effect command waits on an earlier effect, and when an error box is closed after the skin changed. The engine should carry on cleanly in all of these, with the new skin shown and working.

Several paths in TscSkinObject call Step() and then keep using `this`. WaitEffect loops on `EffectRunning && !Destroying`, calls Step(), then reads EffectRunning again. RunScript, when an effect is running, clears EffectRunning, calls Step(), and then goes on to set up the new script. RunEvent runs the script and then walks Children. ExecuteLine's catch block sets InErrorBox back to false after MessageDlg returns. Each Step() can execute the script's next line. When that line is "action", OnCustomAction may call SetSkinFile. The old source and all its objects are then deleted, so what follows touches freed memory. In RunScript the script itself may be one of the object's own lists, so it is gone too.

The existing guard, Exists(obj), is not enough. The registry is keyed by pointer, and loading a new skin allocates fresh objects, which can easily land at the address just freed. Exists would then say yes and we would use a different object as if it were the old one. So I want identity, not address. I'll give every object a const uint64_t Serial taken from a counter in the registry, and turn the member set into a map from pointer to serial. A static Alive(obj, serial) is true only when the pointer is registered with that same serial. Serials are never reused in a run, so a new object at the old address does not count.

With that, each risky spot captures the serial before the call that may free the object and checks Alive afterwards. RunEvent skips recursing into children when the object is gone. RunScript returns straight after the Step if the object died, before it touches Busy or the script. ExecuteLine only clears InErrorBox if still alive. The message box pumps messages, so a click on another object can load a skin meanwhile. WaitEffect checks after every Step, before it reads EffectRunning or sleeps, and now returns bool. True means the wait ended normally. False means the object is gone and the caller must not touch it.

That return value changes the callers. The six Fade/Slide starters become `if (!Shown || !WaitEffect()) return;` so StartEffect never runs on a dead object. In the engine, MouseDown already used Exists around DoClick and WaitEffect. It should take o->Serial before DoClick and return unless `Alive(o, serial) && o->WaitEffect()`. The header comment on WaitEffect should spell out what false means. Other callers of WaitEffect elsewhere in the project still need a look, since ignoring the result now would be a bug.

Edge cases: the loop still stops on Destroying, and it stays bounded because each step advances the effect by at least 20 ms. If the object is freed the loop exits early, which is fine. The Children copy in RunEvent already guarded each child with Exists. That check is still address-based, but I'm not changing it here. Serial is const and set in the constructor's initializer list, so it is fixed before the object registers itself.

A test should use an OnCustomAction handler that records the action number and reloads the skin. It should cover two cases. First, a click script of "changecolor 1,2,3\naction 1" on the close button, where the click's wait steps into the action. Second, "fadecolor 1,1,1,100\naction 2" on the form object, cut short by a new script. Both actions should fire, in order. The engine should still have a skin, and after advancing the clock the form should be visible with its expected client width and a working caption hit test.